Each flashing and exchange routine takes a device's IP and bus address as two loose parameters. Reader flashing passes the IP alone down to every LAN exchange and keeps the bus address apart. Several call sites also read and write the engines' public fields directly: log flag, reply timeout, stop token, retransmission counter, endpoint. The same device ends up described in many slightly different ways. I want the LAN IP and bus address to travel together as one target value. Engine state should be reached only through accessors. Reader flashing must behave exactly as it does now.

Today the reader flashing routine is declared as RdrUpdateFw(const QString &Ip, uint8_t BusAdr, uint8_t RbChan). Every LAN round trip inside it calls LanReadWrite(Ip, RbChan, ...). That covers entering boot, writing each block, resuming after a pause, and leaving boot to the application. Its verbose helper checks the FNeedLog field directly. So the IP and the bus number move around separately, and the engine's logging state is reached as a raw member.

The rest of the engine family is moving to a single TTarget that holds Ip and Bus, with state behind accessors. CanExchange and ContrFwUpdate already take TTarget. NeedLog(), Retransmissions(), RunStop() and Endpoint() are taking over from the fields. LanReadWrite is probably taking a TTarget as well. If so, this file no longer compiles unless it hands over the whole target. So I change the signature to RdrUpdateFw(const TTarget &To, uint8_t RbChan). Every LanReadWrite call gets To, and the log check calls NeedLog().

I could rewrite every use of Ip and BusAdr in the body as To.Ip and To.Bus. That would touch the boot command construction, the verdict messages and any other place where they appear. Instead I bind a local const reference Ip to To.Ip and a const BusAdr to To.Bus at the top. That keeps the frame-building code and the log texts exactly as they are, and only the transport calls, the log check and the signature change. The cost is two aliases, and that is acceptable. To lives for the whole function call, so the reference to To.Ip is fine.

Nothing in the control flow moves. The initial FRdrEnd verdict stays, along with the early return when FMsRdr is empty. The retry waits on FStop stay, as do the reply-length check against rbus::BlockReplyLen and the ResumeAccepted test. One thing to check is whether the header declaration and every caller of RdrUpdateFw are updated to pass a TTarget. Callers probably sit in the UI or site-flash code. I also need to confirm that LanReadWrite really takes TTarget now and does not still expect a QString. Otherwise the call silently matches a different overload or fails to build.

A test should drive RdrUpdateFw over the in-process transport with a TTarget. It should check that every datagram goes to the target's IP and that the boot frames carry the target's bus address. It should also check that the run completes with the same verdict as before. A second case should confirm that with setNeedLog(false) none of the verbose lines reach the log.